Case-insensitive ASCII helpers such as EqualsIgnoreCase, lowercasing, uppercasing and alnum checks are each reimplemented in several modules on top of locale-dependent <cctype>. We want one consistent, locale-independent set of these helpers used everywhere, so that header, token and date handling behave the same across the codebase.

In this file, IsTokenChar calls std::isalnum, whose result follows the process locale. The file also defines its own EqualsIgnoreCase, which uses std::tolower and is declared in headers.h under platform::http. The sourcesdk encoding code carries a second EqualsIgnoreCase plus a ToLower, and callers reach one copy or the other depending on which header they happened to include. I plan to switch IsTokenChar to IsAsciiAlnum from platform/ascii.h, drop <cctype>, and delete the local EqualsIgnoreCase together with its declaration in headers.h. Keeping the http one and pointing everything at it would tie unrelated code to the http headers, so I prefer the shared ascii header.

Every user of platform::http::EqualsIgnoreCase has to move to platform::EqualsIgnoreCase. That includes the proxy code's EndsWithIgnoreCase and the user-meta logging, which only compares a prefix and can use a starts-with check. Tests should confirm that token validation still accepts the special characters, and that bytes at 0x80 and above are rejected whatever the locale is.